When I open the box editor on a box of a canvas, it does not reliably come up as the active window in the work area. The keyboard focus may stay elsewhere, and the editor can land partly outside the visible area, so Update and Cancel are out of reach. When I close the editor with Update, Cancel or its close box, the front goes to whatever window was active before instead of the canvas I was editing. The editor should open fully in view, in front and with focus, and on closing should hand the front back to its own canvas.

Today BoxEditor::Show resizes the frame, shows the editor and its frame, and then calls Form_Activate. Nothing there makes the QMdiSubWindow the area's active subwindow or keeps it inside the viewport. Showing a subwindow does not necessarily make it active, so the previous front window can keep the activation and probably the focus. On Unload the frame is hidden and deleted, and then the main menu's MDIForm_Activate runs. The MDI area picks the next window by its own order. That is probably the canvas that was in front before the editor's canvas, not the canvas the editor belongs to.

In Show I keep the existing sizing and, when the frame is a subwindow with an mdiArea, clamp its geometry to the viewport rect. Left and top get pulled back so the right and bottom edges fit. Both are then floored at 0, so a window larger than the area keeps its top left corner visible. After that I call setActiveSubWindow on it, before Form_Activate. I prefer doing this at the MDI level to only calling setFocus on a child, because the area's activation is what the Window menu and ActiveForm follow. Focus follows the activation.

For closing, I add a CanvasWindowFront step in Unload. It runs after the frame is hidden and before MDIForm_Activate, so the main form sees the right front. It finds the canvas through B[TrayBaseIndex].form and walks up to its parent subwindow. It activates that subwindow only under all of these conditions: our frame is a subwindow with an area, TrayBaseIndex is within 1 and B.size() minus one, the canvas pointer is still alive, the canvas sits in the same mdiArea, and its subwindow is not hidden. Any other case falls back to the current behaviour. A top-level editor frame, with no MDI, is left alone in both places.

The test opens a sample with at least two canvases and activates the first. It then opens the editor on the second through the real command path: PartsLock on the first visible box, then PartsLockMenuSet, then Menu_EditEditor_Click. For each close path (Update, Cancel, the frame's close box) it checks four things:
- the editor's frame is the active subwindow;
- focus lands inside the editor, waiting for it, since focus arrives asynchronously;
- the frame geometry lies within the viewport rect;
- after closing, ActiveForm and activeSubWindow are the second canvas, not the first.
Starting with the other canvas in front is what makes the last check meaningful.

I also need to check that closeEvent from the close box goes through Unload. If it does, all three paths share the new front handling. The new geometry code uses std::min and std::max, so the algorithm header should be available. The canvas surface include is probably needed for the B entries' form member.